The session already knows the net bit rate of each frame sent or received, and whether a frame was lost. That information never reaches the user interface. The speed chart should show the recent per-frame rates in red while this station sends and green while it receives. The console should print each rate.

The session has its own ChartColour enum in its UI header, but UiSink has no speed-chart entry points, so nothing downstream can show the rates. I'm moving ChartColour into ports/ui_sink.h next to kSpeedChartPoints = 20. I'm also adding two pure virtuals: resetSpeedChart(colour) and addSpeedChartPoint(bitRate), where a bitRate of 0 means a lost frame. Every sink then has to implement them: the null sink, the fake in the simulator (which records the colour and every point since the last reset), the console sink (which prints "Speed: N bps" or "Speed: frame lost"), and MainWindow.

There is no chart widget yet, so for now MainWindow only keeps the state. It uses a fixed std::array of the newest twenty points, oldest first. Reset zero-fills the array and sets the colour. Adding a point uses std::shift_left by one and then writes back(), so the oldest point falls off without any ring-buffer index. That needs <algorithm>. The test adds 22 points and expects 300 through 2200. It also checks the colour, and that after a reset followed by a 0 point every value is zero.